The Delivery Direto and Meu Pedido order imports each turn a marketplace timestamp plus the store's fuso into a local order time in their own way. I want one shared way for all connectors, including the upcoming Amo Delivery, so order times agree everywhere and fixes land once.

Delivery Direto's importer has its own localTime. It needs at least 19 characters, rebuilds "yyyy-mm-ddThh:mm:ss" as dd/MM/yyyy HH:mm:ss, and returns an invalid time when it cannot read it. It sets the time to UTC so the machine's daylight-saving rules do not get in the way. It then strips colons from fuso and shifts by whole hours (offset / 100), or not at all if fuso is not a number. Meu Pedido calls orderTime instead. That is probably a similar helper of its own, and I still need to check how closely it behaves like localTime. Amo Delivery is being added and would make a third copy.

So I am moving the logic into a shared store header. Both GetPedidoDD and GetPedidoMP will call it. Delivery Direto's localTime and its declaration go away, and orderTime probably goes too if nothing else uses it. Both callers already fall back to the current time when the result is invalid, so that contract has to hold. Tests should pin down these cases: a negative fuso such as "-03:00", fuso with and without a colon, a non-numeric fuso that gives no shift, and input that is too short or unreadable and gives an invalid time.